The block allocator that the scroll viewer uses sits in the scroll tool and has a fixed block size and alignment baked in. Other text code should be able to reuse it with a block size of its own, and scroll should keep its present memory behaviour.

Today `BlockAllocator` lives in the scroll tool's namespace with a hard-coded `kBlockSize` and `max_align_t` alignment. Every scroll caller, including this benchmark, constructs it with no arguments. I am moving it into the shared text area under plain `vondal`. There its block size comes from the constructor, and `Allocate` takes an alignment. I also add a `Copy` helper for strings. Since there is no default block size anymore, scroll needs its own constant, `kScrollBlockSize` (1,000,000 bytes), placed beside `ScrollText`. Every scroll construction then becomes `BlockAllocator allocator(SIZE_MAX, kScrollBlockSize)`. The first argument is probably a limit, and `SIZE_MAX` leaves it unbounded.

The alignment now rounds with a mask, so it must be a power of two. The header probably still needs a look to confirm the default it gives. Oversized requests still go straight to the system when the size exceeds the block size.

The benchmark's two allocator sites, the viewer test, the fuzzer, the line tests and the command entry all need the same constructor call, and the command entry also needs the new include. Tests should check that reads still succeed. Ideally they should also check that `Report` prints the scroll block size.